The CLI command logic can only talk to the terminal. Another front end, such as a GUI or a test harness running a command on its own thread, cannot capture the output text, error messages, or each live monitor reading. Settings validation also cannot be reused outside this file. Embedding the commands needs all of this.

Right now `settingsToWrite` sits inside the anonymous namespace, so nothing outside this file can build and check settings from a file or the command line. I want to reuse it, so I close the anonymous namespace before it and reopen it after. I drop the old comment. `differenceText` and the rest stay internal. The declaration probably needs to go in the header. In `monitor`, each reading is checked and then appended to the CSV if one is open, but no one outside can see it. I call `passReading(reading)` right after the output-error check and before the CSV append. It is a no-op unless an `OutputCapture` with `onReading` is active on the current thread.

The capture is thread-local and nests through the saved previous pointer. `g_outputError` becomes atomic. Without a capture, behaviour should stay as it is. A test should install a capture, run monitor, and check three things: readings arrive in order, errors go to `errors` and not stderr, and text lands in `out` or `onText`.